The settings rows, the region picker labels and the "open in browser" fallback note all publish their secondary text under a generic property named "value". That name is ambiguous: it reads like a control's own value, and it probably gets confused with the accessible Value a screen reader announces. Each of these should expose what it shows under a name that says what it is: the detail text beside a row, or the address in the fallback note. Tests and the UI harness that find items by their shown text must keep working after the rename.

Today the settings tests read a row's right-hand text through property("value"). That covers the version row checked against SettingsRows::appVersion() and the help row whose hint should read "学习通知 › 去练习"; the region picker's tests read the province and city labels the same way. The link-fallback tests read the shown address from the fallbackValue item in the same way, once as a URL compared with the last opened link and once as a string compared with the document address. The harness that finds items by text also matches against "text", "title", "label", "value" and "symbol". So the word "value" does two jobs: it holds a row's detail and it holds a URL. Neither use is a real control value, and having one name for both invites mix-ups with the accessibility layer's Value text.

My plan is to give each use its own name: "detail" for the secondary text on a row, and "address" for the fallback's link. I could keep "value" as an alias, but that would leave the ambiguity in place, so I am making a clean rename. That means every reader has to move with it. The row and fallback components still need a look to be sure nothing else binds to the old name. The harness text finder has to list both "detail" and "address" in place of "value", or clicks and lookups by shown text will stop finding these items.

The address is a URL, so reading it through toUrl and through toString must both still work after the rename. The tests should pin down three things: the version row's detail equals appVersion() or an empty string, the help row's detail equals "学习通知 › 去练习", and the fallback's address equals the last link that was opened.